The log writer and the settings writer each run on a background thread that lives for the whole process, even after the application object is gone. At exit this leaves threads running while static destructors run. Settings writes posted after the application object goes may never run, because no events reach the worker then. Both threads should end when the application object is destroyed, after finishing the lines and writes they already hold. Anything logged afterwards should still reach the log file, in order. A test should prove that only the main thread is left.

Today the log's worker and the settings' worker are deliberately leaked and never stopped. The settings worker is a QObject moved to a QThread that starts on first use. Pending settings changes are flushed at exit through a post routine. The log drains its queue on its own std::thread, which is joined only in a destructor that never runs for the shared instance. So once the QCoreApplication goes, those threads are still alive. A settings job queued at that point has nothing to dispatch it and would wait for ever. I want both workers to stop with the application object. Each should first finish what it was given. Log lines that come later should be written on the caller's thread, behind whatever the worker still had.

The production side has a shared hook that both workers register with when they start, and that runs when the application object goes. The settings post reports whether it accepted the job, so a caller can write on its own thread instead. Log::write, once stopped, waits until the worker's written count catches up with the queued count. It then formats and writes the line itself, under the mutex, so lines from several threads stay whole and ordered. I considered keeping the leaked threads and only flushing more carefully. That still leaves threads running through teardown and does not fix the unreachable event loop, so stopping them is the better path.

The test is what I'm writing in this file. It has to destroy the application object, which the QTest process cannot do to itself. So it reruns the test binary in a child mode, as other tests here already do, with XDG_STATE_HOME and XDG_CONFIG_HOME pointed into a temporary directory. Inside a scope the child creates the QCoreApplication and a SettingsStore. From a zero-delay timer it logs two thousand numbered lines, sets one settings value and quits. Running this from the event loop matters. It makes the settings change wait to be written later, as in the real program, instead of being written straight away. The line count is large so the log worker is probably still busy when the application object goes, which exercises the drain.

After the scope the child counts the entries in /proc/self/task, logs one more line and prints the count. The count comes before that last log call so the log is measured after teardown. The parent then checks several things. The child exits normally with code 0 and prints exactly 1. The log holds the numbered lines in order, then the line logged after the application. Splitting on newlines gives the line count plus two, because of the trailing newline. The settings file's value for the key ends with the count, which shows the last queued write reached the disk.

I need the QSettings and QTimer includes and a shared constant for the line count, used by both sides. Counting threads through /proc ties the test to Linux. That should be acceptable here, but it still needs a look if the suite runs elsewhere.